Reading the camera's health (GET /camera) or opening the event stream (GET /events) should not have to wait behind other camera work. While a capture runs or the link is recovering, clients need the current state and events right away, because that is exactly when they are watching.

Today both health routes use CameraAccess::None and leave the last route field empty, so they probably go through the same dispatch path as the routes that really use the camera. That means they likely wait their turn. Neither handler needs to: cameraState answers from a copy of the health, and eventStream builds a stream that starts empty from call.camera.events() and the Last-Event-ID header. I want both answered directly on the transport's event loop. Rather than write two new handlers, I wrap the existing ones in a small template, atOnce, that calls the given handler and returns its reply as an optional. The optional type suggests the route can decline to answer early, but these two always answer.

There is a side effect in the recovery tests. Once /camera answers at once, a poll right after a "drop" fault can still read "conectada", because the loss has not been noticed yet. So waiting for "conectada" alone no longer proves the camera came back. The tests should first wait for "perdida|reconectando" and only then for "conectada". The existing timing checks after that stay as they are.